Other code needs to know whether a member's local frame comes from the model's global axes, which happens when the member is nearly vertical, or from the usual horizontal-projection rule. Today that decision lives only inside BuildLocalFrame, so callers cannot ask it and would have to copy the tolerance logic. They need one shared way to query it so everyone agrees on the answer.

Right now BuildLocalFrame works out the horizontal length of the local x axis. It uses x and z when y is vertical, and x and y when z is vertical. If that length is under kVerticalTolerance, it falls back to MinusXAcross. Otherwise it builds the second axis from the projection. The vertical check is written inline twice, once per branch. No other code can reuse it, and copies would drift apart if the tolerance or axis choice changes. I will move the check into a free function, FrameSetByModelAxes, that takes the x vector as a std::array<float,3> and the zVertical flag. It will probably be declared in model/PlumbFrame.h, which I include here. BuildLocalFrame will call it in both branches, so the two can never disagree.

I still compute h locally in each branch because the non-vertical formula divides by it. That means the square root is done twice, which is cheap. The comparison stays a strict "less than". Tests should cover x along the vertical axis (true), a horizontal x (false), and values just either side of the tolerance, for both zVertical settings.